The engine's debug and diagnostic messages go straight to the process's standard output through a mix of iostream and printf calls spread across many files. Embedding hosts cannot capture or redirect them. All engine messages should flow through one redirectable output path, with their text unchanged.

In this file, SelectChains writes "Using Direct lookup solution (Custom)\n" to std::cout and flushes it when context.isDebug is set and CustomLookup returns 0. That is the same pattern the stock lookup, custom lookup, equiripple solver, direction design, chain enumeration and stream layout code use, some through std::cout and some through printf followed by fflush. With output split across two mechanisms and hard-wired to stdout, a host has no single place to intercept it. I am sending every message through a shared print routine in engine/PrintSink.h. Formatted variants cover the printf-style call sites. This file then no longer needs <iostream>.

The message text and the isDebug guard stay exactly as they are. The only thing that changes is where the text goes. The old code flushed after every message except the stream layout one, so the sink should probably flush as well, or at least keep messages in order. Otherwise interleaving with other output may shift. A test should install a capturing sink and run a debug lookup that succeeds through CustomLookup. It should check that this exact line arrives once and that nothing reaches std::cout.